The host reads the current time in seconds from more than one place: the pacing clock has its own reader, separate from the shared timing helpers. Pacing deadlines, the audio producer's wait timeout and per-frame stats should all read time from one shared source in the timing module, so their values agree.

Today the clock module defines host_clock_now by dividing platform_perf_counter by platform_perf_frequency. host_clock_sleep_until loops on it: while now is before the deadline it sleeps the remaining milliseconds minus half a millisecond when more than 1.5 ms remain, and otherwise sleeps 0. The audio producer's wait deadline and the loop's report_frame also call it. Meanwhile the timing helpers such as host_timing_start probably read time their own way. I'd rather keep one reader in the timing header and delete the clock module's copy than have two readers that could drift apart.

So the clock module includes host/host_timing.h and drops its definition, and the sleep loop calls the shared reader with the same logic. Every other caller has to move too: producer_wait, report_frame, and anything a grep turns up. The declaration in the clock header probably needs removing as well. A test should pin down that sleep_until never returns before its deadline, that the producer still times out, and that stats and timing readings share one time base.